When a new module is loaded over a playing stream, the old stream decoder and its image are closed while the audio output lock is held. The same happens in the destructor. Freeing a large module or image takes time, and the mixer has to wait for it. Everything heavy should be freed after the lock is released, so audio does not stall.

Right now `unload()` deletes `_song` and calls `snd::closeStreamDecoder(_stream)` directly, and every caller runs it under `snd::OutputLock`. `loadModule` already works around part of this. It keeps `_song` in `replaced` and deletes it after the lock. But `unload()` has deleted `_song` before that point, so `replaced` is always null by then. The stream decoder is still closed inside the lock. The destructor also does the whole `unload()` and disposes `_soundHandle` while it holds the lock.

I'll change `unload()` so it only detaches the song and the stream pointers and hands them back in a small struct. A static `release()` then frees them once the lock is dropped. That keeps the "freed after the lock" rule in one place, instead of each caller copying it by hand. I'd prefer that over adding another ad-hoc copy like `replaced`. `release()` passes a null stream to `closeStreamDecoder`, so I still need to check that it tolerates null. Any other callers of `unload()` need the same update. In the destructor, the sound handles are gathered under the lock and disposed afterward. A test should cover loading a module over a stream and destroying an instance while it plays, and check that no double free happens and nothing leaks.